The Gerber input format window and the drill input format window each declare and build their own copies of the same controls: the unit, zero suppression and coordinate system groups, the integer and decimal digit boxes, and the close button. Each writes to and reads from the same coordinate fields of its record, and each places and sizes these the same way. Keeping two copies means a fix or layout tweak to one can quietly miss the other. I want the shared part to live in one place, with the two windows behaving exactly as they do now.

Right now TGinFormat and TNinFormat both derive directly from QDialog, and each declares RadioGroupUnit, RadioGroupSuppress, RadioGroupType, ComboBoxInteger, ComboBoxDecimal and ButtonClose. In TGinFormat's constructor the unit, suppress and type groups are made with lambdas that set unit, suppress and type on the GerberInFormat record. The drill window presumably repeats the same bindings against DrillInFormat, along with its own setup of the digits group, close button and window size, and its load() repeats the display code for these fields. Since both records carry these fields, they probably share a CoordinateFormat base. I need to confirm that before binding the shared controls to a CoordinateFormat reference.

I plan to add an intermediate QDialog subclass, TInFormatWindow. It owns the shared widget pointers and a CoordinateFormat reference. Its constructor takes the title, sets the dialog flags and makes the window modal. It also has three protected steps: addCoordinateGroups, addDigitsAndClose, and loadCoordinateFormat. I prefer explicit steps over having the base constructor build everything. Each window creates its groups in its own order: for Gerber, the format and code groups come first, then the coordinate groups, then the arc group. Creation order probably sets tab order, so a base constructor that built the shared groups up front would reorder them. The decimal range differs between the two windows, so addDigitsAndClose takes decimalMax. I still need to check the exact value each window passes today.

There are a few edge cases. The base keeps its own reference, and the derived m_format refers to the same object, so there is no lifetime mismatch. The derived constructor can use the shared pointers only after calling the base steps, so TGinFormat has to call addCoordinateGroups before any setGeometry on those groups. The base holds the placement constants: the digits group at y 214, the close button at 276, and a fixed size of kRight + kGroupW + kLeft by 310. I must check that both windows used exactly these values before, or the move will shift one window's layout. The base also needs Q_OBJECT so moc handles it. The public member names stay the same, which keeps callers and tests that reach the combos and groups working. I'll also update the source comment and document load().

A test should open each window over a record with known values and check that load shows the unit, suppression, coordinate system and digit counts. Clicking each option should write the matching enum back into the record, and the decimal box should offer 1 through the right decimalMax for each window. The fixed size and the close button should be the same as before.